The database wrapper types still carry the old Delphi-style "T" prefix. Examples are TDataSet and TDbConnection. The rest of the codebase is moving to plain names, such as DataSet, DbConnection and DbParams. This file's user and rights helpers should follow the new naming so the codebase reads consistently and keeps building once the old names go away.

Three helpers here open a snapshot into a local TDataSet: LoadUserNames, CheckUserPassword and LoadGroupRights. They then read fields from it. Nothing about their logic is wrong. The only issue is the type name. The data-set class is being renamed to DataSet across the project, and the benchmark, tests and console tool are all switching their locals the same way. If the old name disappears, these three declarations stop compiling. So the fix is a pure rename of each local. The queries, the early returns in CheckUserPassword and the loop over purview_code all stay as they are.

I'm not adding an alias like "using TDataSet = DataSet". That would leave two names for one type, and the point of the rename is to settle on one. TMyAccess keeps its prefix for now, as the other files do, so I leave it alone here too. TUserInfo also keeps its prefix, though I still need to check whether it belongs in this rename. No new test is needed: the existing user-login and rights tests should pass unchanged, and a clean build proves the rename is complete.